The save dialog opens with no starting folder and no suggested name, even when a default destination such as "/data/Photos/Photos.7z" is already shown. A name typed without an extension is stored without ".7z". The keyboard is also hard to use: Tab jumps around the window out of order, and the focused destination button gives no visible sign. The dialog should start at the current destination, add ".7z" to a bare name, and Tab should move through the window from top to bottom.

Today `onBrowseDestinationFolderClicked` calls `saveDialog(this)`, and the default lambda passes an empty start to `QFileDialog::getSaveFileName`. The dialog therefore knows nothing of the destination already shown. I am widening the `SaveDialog` seam to take the start path, so the default can hand it to Qt and tests can record it. Whatever the dialog returns goes through a static `withArchiveSuffix`. I make it static so a data-driven test can check it directly. It must add ".7z" only when the file name has no extension. A dot inside a folder name such as "/out/v1.2/pack" must not count as an extension. A trailing dot becomes ".7z". An existing ".7z" or ".zip" is kept as typed.

The tab order is wrong because of construction order. `fileWidget` gets `this` as its parent before the header reaches the layout, so the list comes before the title bar in the focus chain. Creating it without a parent lets the layout adopt it later, in the order it is added. The banner button inside `advWidget` joined the window early too, so `setupTabOrder` puts it between `destinationButton` and `cancelButton` with `setTabOrder` instead of reordering the whole build. I am adding a `keyPressEvent` override, probably so Return presses the focused button. I also give the destination button a focus style. The `QPixmap background` member probably keeps the background image loaded for painting.

Tests should cover the start path passed to the dialog, the suffix cases, the Tab sequence together with Return, and that the destination survives removals from the list.